An export run can hang for hours with nothing to show for it. Loading the document, walking the vehicles and photos, writing the files, building the archive and sending can each stall, and today nothing stops the run. The run has a deadline, and we want the export to respect it at every stage. When time runs out, the run should stop at the next safe point with an error. That error should name the stage it was in, so the report says where the time went. A stalled archive build should stop too and should not leave its work file behind.

Right now ExportRun goes from step to step with no notion of time. LoadDocument loads the XML in one call. ForEachVehicle and RunPhotoLoop walk their cursors and only call context_.window.ProcessPendingEventsWhenDue() on each pass. RemoveLinkRecordSets, ReloadResult, Save, BuildArchive and SendExportFile just do their work. The run state already carries a deadline object, and I will use its two operations: EnterStep, which records which stage we are in, and Check, which throws once the deadline has passed. Nothing in this file calls either one, so a run stuck on a big document or a slow photo sync keeps going without limit.

My plan is to mark each stage at its entry point with state().deadline.EnterStep, using step names from runcontrol_texts.h: reading the document, vehicles, photos, writing files, archive and sending. Then I call Check at the points where it is safe to stop. In the loops that is right after the existing ProcessPendingEventsWhenDue call, so each vehicle or photo is fully finished before the check. In LoadDocument the check goes straight after the load and before the counters are reset. A document that took too long therefore never becomes the basis of the report's counts. RemoveLinkRecordSets, ReloadResult and Save all count as writing files. Entering the same step again is probably harmless, but I will confirm that EnterStep does not reset anything it should keep.

The archive step is the awkward one. TZip runs its own loop, and from outside I can only reach it through the FrontEnd passed to it. I could check before and after the archive call, but then a stalled compression would still run to the end. Instead I wrap the window's FrontEnd in a small class in an anonymous namespace. It forwards ShowMessage, RequestClose and OpenProgressDialog unchanged and calls Check after the inner ProcessPendingEvents. The exception then comes out of TZip's progress callback. I am counting on the archive library to stop there and delete its work file. I still need to check in the zip builder that an exception thrown from ProcessPendingEvents does unwind and clean up, and does not get swallowed or leave a half-written file. The wrapper holds references to things that live for the whole of BuildArchive, so it can sit on the stack.

For sending I only enter the step. The FTP transfer has no hook in this file, so the check has to come from elsewhere. The step name at least makes a timeout that fires later point at sending. I will not add a check between FtpTransfer returning and the report being updated, because that could lose the result of a transfer that actually went through.

Other pieces have to exist alongside this. The step names need to be in runcontrol_texts.h. RunDeadline must offer EnterStep, and Check on a const-accessible deadline, since the wrapper takes a const reference and calls Check. The code that ends a run must catch the deadline error and record the step it carries in the report. All of that is outside this file.

Tests should cover a few cases. An expired deadline during the vehicle loop should stop after a whole vehicle and name the vehicles step. A deadline that passes during the load should leave counters_known unset. An archive build that times out through the front end should produce no archive file and an error naming the archive step. With a generous deadline, the output should be exactly what it is today.